The factory calibration package a virtual EPC camera ships carries one DRNU set only, the 12 MHz one. When a camera runs at 24 or 6 MHz, no set fits its frequency, so its distances go uncorrected. Every frequency class the factory calibrated should arrive in the package, and the tests should expect that.

In this test table, the factory case expects the extracted calibration to yield only images_1.bin and param_1.bin. Those are the files of the single 12 MHz run. The model now records which frequency classes the factory calibrated, and the package gains one DRNU set per class: "_20" above 20 MHz, "_10" for 10 to 20 MHz, "_5" below 10 MHz. So the factory case has to list more files. The 12 MHz set still splits into images_1.bin and param_1.bin, under the driver's names. The 24 MHz and 6 MHz sets arrive under their own names for the 660 chip at W066, chip ID 4660, with suffixes _20 and _5.

I keep the expected count at 1. I also keep the list sorted, which is probably how the case compares it. The none cases stay empty. The wire-level test in the other file lists the corresponding extra members in package order: the 12 MHz member first, then the 635's _20 and _5 sets. This test should pin down exactly these file names.